The CLI's download command is refused before anything is sent, with a "not yet available" error. The download should now run. Over a port it should send files to the board. Under --dry-run it should print the mode commands the send log would list. Tests should cover both paths.

Right now RunCli checks every parsed step and throws BadInput with the DownloadUnavailable text when a download step exists and DownloadAvailable() is false. So the in-process test downloadUnavailable only checks that refusal, and it skips itself once download works. The board-level tests just QSKIP. With the download object in the build, I drop that gate. In dryRun, a Download step currently prints nothing, because only Frame steps get an out.sent line. I want it to emit the enter and leave mode commands, BuildCommandFrame("59","01") then ("59","00"). That matches the send log, which never lists the data frames, since those depend on the board's replies. I print those rather than simulating the frames.

Separately, portRun's RunDownload call now also takes sender, so that signature needs a look. The dry-run test should pin the exact two frame bytes and exit status 0. I no longer wrap the download in "version --". The board test should cover the accepted case and a refused second header (status 4). In both, the board must end up out of download mode at 9600, and in the refused case the error must name the failed file.